Trial balance and ledger runs that write to a spreadsheet are unreliable. The routing handed to the report code can point at sheet state that no longer exists once the output has been set up, so cells may be lost or the program may misbehave or crash. Text, raw printer and PDF outputs should keep working as they do now, including the NPQ/LPQ printer kind chosen with --raw and --kind. Spreadsheet runs must write every row into the sheet that is actually saved afterwards, because otherwise the saved report is wrong or missing.

Today `openOutput` builds an `Output` that carries a `Route` member. At the end of the function, `route.sink` is set to `out.sink.get()` and `route.sheet` to `&*out.sheet`, and then `out` is returned inside a `Result`. The sink pointer survives the move because the `unique_ptr` target lives on the heap. The sheet pointer does not: it points at the `output::Sheet` held in the `optional` stored inside the local `out`. After the move, the caller's `Output` has its own `sheet` and the stored pointer still refers to the old object. `runTrialBalance` and `runLedger` then write through that stale pointer, while `saveSheet(*out)` saves the sheet that was never filled.

I could make `Output` immovable, but `Result<Output>` has to move it out. I could write a move constructor that re-points the route, but that is fragile and easy to forget when a field is added. I could put the sheet on the heap like the sink, but that only hides the self-reference. The simplest robust option is to stop storing pointers at all. `Output` keeps only the plain values, `kind` and `textFile`, and a `route()` member builds a fresh `Route` from whatever `Output` it is called on. A comment on it should say it must be taken where the `Output` finally lives.

Inside `openOutput`, the `--raw` branch now sets `out.kind` and the `--txt` branch sets `out.textFile`, and the tail that filled the pointers goes away. Both commands pass `out->route()` at the call. That is after the `Result` is settled and while `out` stays alive through `saveSheet`, so the route's pointers are valid for the whole run. When there is no sheet, `route()` still gives a null `sheet`, as before. The `Route` is a temporary that lives for the full-expression, so the run functions must not keep it beyond their return; that probably holds, but I should confirm. I also need to look for any other readers of `Output::route` as a field, since that member no longer exists.

A test should run the trial balance and the ledger with spreadsheet output and check that the saved workbook contains the expected rows. It should also check that `--raw` with `--kind NPQ` or `LPQ` still reaches the report code with the right printer kind, and that `--txt` still marks the output as a text file.